The DATEV export opens its query over the Qvx331Zk1 transfer records for a whole billing run (filtered only by Zk1Abr) with the ordinary cursor open. For large runs, the client probably loads the entire result set into memory before the first row is handled. Memory use then grows with the size of the run and the export can be slow or fail. The export should handle its rows as they arrive, as the other large transfer-record readers (LOGA2, SAP, GOD, per-record iteration) are meant to. The output file must stay the same as today.

Today SQL_Qvx331Zk1_OpenDatev builds a SELECT over Qvx331Zk1 for one Zk1Abr, with no Zk1Lfn filter, so it covers every run number of the billing. It is ordered by Zk1Pnr, Zk1Bdt, Zk1Lfn and further key columns. It passes the query to SqlOpen on records.Cursor, and SQL_Qvx331Zk1_FetchDatev then reads row by row. If SqlOpen buffers the full result on the client, which I believe it does, the largest query of the export holds every row in memory at once. The other transfer-record readers are moving to SqlOpenStreamed for the same reason, so I am doing the same here.

The fix is to call SqlOpenStreamed with the same SqlFormat text and the same abrnr argument. I am leaving the SELECT list, the SqlKeyColumn expressions, the WHERE clause and the ORDER BY untouched, because the comment above the function promises the file is the same for the same records. The fetch side should not need changes, as long as SqlOpenStreamed returns the same status codes and fills the same cursor.

Streaming has a known limit: while a streamed result is open, the same connection probably cannot run another statement. That needs checking. I have to look at what runs between fetches in the DATEV path, such as name look-ups, other selects, or writes through WriteRecord that touch the database. I also have to confirm that the cursor is always closed, including on early error exits, so the connection is freed.

A test should run the export on a fixture with many records across several Zk1Lfn values. It should check that the output matches, byte for byte, a run made with the buffered open. It should also cover an empty run.